The cycle time shown under the loaded program is worked out on the simulated lathe as it is when switched on, never homed. It ignores where the real machine stands now. So the homing and first moves, and the estimate with them, can be wrong. The estimate should start from the machine's present position, home state and origin offsets, and it should be worked out again when those change.

Today the dry run sets up the simulated lathe and the station's frame from factory or folder settings only. Every axis starts at the card's start counts, with no switch known and no origin offset. The cycle label stamps only the program and settings files, so it never looks at the machine itself. I want the options to carry an optional stand in the header: per axis X, Y, Z, the commanded position, the switch-open point (an axis has one only if it was homed since its chip was last reset) and the origin offset, all in machine units. A function reads that stand from a live Station. When a stand is given, the dry run puts the card's counts there: measured from the home switch where one is known, otherwise from the start counts plus the position. It clamps the counts to the card's limits. Because the simulated chips count from 0, the station's offsets and switch points shift by the position.

I take the values from the station, not the card config, because only the station knows home state and offsets. Axes with zero scale are skipped. In the label, the stand goes into the stamp so that a move triggers a new estimate. Chips are read only between operations. A test should check that a homed stand and an unhomed one give the expected starting counts and that the offsets are carried across.